The fuel planner shows the maximum only for take-off weight and turns only that weight red when over. Zero fuel and landing weights get no shown maximum and no warning, even when the aircraft table knows MZFW and MLW. An overload also does not say which limit it breaks. Show those maxima in the chosen unit and mark each weight that exceeds its own.

Today only the take-off weight carries its maximum in the unit label and gets red paint when over. `clearResults` repaints it back using the window palette. `open` calls `showWeightUnits` only for pounds. `showBalance` says "an overload" without naming the limit, even though `limits.limitedBy` already names the binding maximum. I want a text control under the zero fuel weight for "max … kg" when the table has an MZFW. The landing maximum probably goes into the `kLandingUnit` label, the same way the take-off one goes into its label. The overload text will read ", an overload\nby MLW", taking the mark from `limitedBy`.

The zero fuel field is an input, so restoring it with the window colours, as for take-off, would be wrong. I keep its original palette in `inputColors_`, captured at construction, and repaint from that. A `showOverMaxima` helper does the painting for every weight. `clearResults` calls it so an edit unmarks the field. `open` calls `showWeightUnits` always so the maxima appear in kg too.

The test should pin down:
- the converted pound figures shown for each maximum;
- the zero fuel field turning red only at Validate, staying red across a unit switch, and clearing on the next edit;
- the underload label naming MLW or MZFW.